The RTF reader's tests do not cover how a table row is positioned across the page, what style a cell border gets, or what kind of tab stop a paragraph gets. A document whose row is centred or right-aligned, whose cells have dotted, dashed or hairline borders, or whose paragraphs use centre or decimal tabs should keep those properties when imported. We want each of these mappings pinned down so that a later change cannot silently drop a row alignment, turn a border into the wrong style, or turn a decimal tab into a plain left tab.

The reader already has tests around tables, for example one for cell formats, and helpers such as firstTable and blockWith that find a table or a block by its text. Nothing checks row alignment words (\trqc, \trqr, \trql), border style words after \clbrdrt, or tab kind words before \tx, though. Whether the reader maps all of these correctly still needs a look while I write the test. If any mapping is missing, the reader has to change in the same go, not just the tests.

I want one data-driven test rather than three separate ones. Each row of data builds a small document: one table row with a single cell, followed by a paragraph "B" that carries a tab stop at 1440. Each row sets one alignment, one border and one tab together. Three cases cover each kind once. Centred goes with dotted and a centre tab. Right goes with dashed and a decimal tab, which I expect to map to QTextOption::DelimiterTab. Left goes with hairline, which has no Qt equivalent, so I expect it to fall back to BorderStyle_Solid, plus a plain left tab that needs no prefix word.

There are a few edge cases. A left-aligned table may simply leave the alignment unset, so I mask the alignment with Qt::AlignHorizontal_Mask and expect 0 in the left case instead of AlignLeft. For the tab, I read the first entry of the block's tabPositions through value(0). If no tab was set, that returns a default entry, which is probably a LeftTab, so the left case mostly shows that nothing else got in the way. For the border, I read topBorderStyle from the cell at row 0, column 0, through toTableCellFormat.